The MT rotation choice loop decides OK or Cancel by comparing push-button values with bare 1 and 2. The dialog definition and the tests use the same bare numbers. A reader cannot tell what these numbers mean, and they can drift out of step with the dialog resources. The button checks should refer to named identifiers for OK and Cancel.

In ChooseMtMode, the message loop waits for kKitPushButton on kDialogChooseMtRotation. If message.value1 is 1, it reads the radio choice from kFieldMtRotationXy, rejects greyed modes, and accepts. If value1 is 2, it leaves the loop. These literals only work because the dialog resource gives its OK and Cancel buttons ids 1 and 2. Nothing in the code ties the two places together. I want both sides to use the shared names kButtonOk and kButtonCancel, which live in resources/resource_types.h, so I include that header here.

The behaviour must stay exactly the same. That holds as long as the constants keep the values 1 and 2, which I should confirm in the header. The MT choice dialog resource needs the same substitution for its push-button ids. The import tests should also swap their raw dialog, field, command and button numbers for named ones, such as kDialogGetInteger and kCmdImportEdiFile. Tests that press OK and Cancel through the chooser should still pass. They pin down that the loop accepts on OK and stops without a result on Cancel.